The whole-path benchmark only measures a flood into a channel while that channel's window is the one in front. The other everyday case goes unmeasured: a busy channel scrolling behind while the user types in the status window. In that case unread counts, the joined-channels list and attention handling all do work for each line. The benchmark should measure both placements in every round and report each against the time budget. It should also fail when the window does not end up where asked. Without this, a per-line cost paid only for background channels can slip in unnoticed.

Today `runOnce` starts the server and feeds the main window. It records peak memory, line counts and whether both windows are shown, and it fails when lines are missing or a window is hidden. Nothing controls or reports which window is active. Whatever the window system happens to do decides whether the channel counts as looked at. In practice the benchmark probably measures the channel in front. That takes the cheap path: no unread increments and no list relayout. The background path is what a user sees when a channel floods while they type elsewhere. It has no number, and the recent change to `JoinedChannelModel`, which batches `dataChanged` to once per event-loop turn, has nothing to prove it.

I add a placement choice to the `--once` child as a `--behind` argument. The default stays in front, so existing invocations and the plain and TLS runs keep their meaning. The parent loop then runs a third child per round with `extra + " --behind"`. It collects seconds, CPU, peak and stalls into their own vectors and reports median, min and max against `kTimeBudgetSeconds`, the same budget as the front case. The floor ratio line shows both, and stalls are printed twice, labelled "in front" and "behind". I do not repeat TLS behind. TLS pins transport cost, which does not depend on which window is active, and another full run per round costs time.

Making the placement hold is the awkward part. Calling `activateWindow` once is not enough. The channel window is created mid-run, when the join selects it, and the window system, or the app's own code showing the new window, may activate it afterwards. So I keep an `ActiveWindowKeeper` object. It filters Show, WindowActivate and WindowDeactivate on both the channel form and `debugStatus()`, and each time it queues an `enforce` that raises and activates the wanted window if that window is visible and not already active. Queuing matters: acting inside the event would fight the activation still in progress. The keeper is created lazily in the existing `selectedChanged` handler, since that is where the channel form first exists. A `!keeper` guard keeps it from being created twice if selection changes again. Under the offscreen platform I am not sure activation behaves like a real desktop, which is why I check the result instead of trusting it.

That check is `inFront = window && window->isActiveWindow()`, read after the feed alongside `shown`. The per-run line prints "channel window in front" or "behind". A mismatch with the request prints "THE CHANNEL WINDOW WAS NOT WHERE ASKED" and makes the child return 1. The parent then reports the behind run as failed and stops. A benchmark that silently measured the wrong placement would be worse than one that fails.

There are edge cases. If the channel window never appears, the keeper is never made and `inFront` is false. That fails the in-front run, which is correct, and the behind run already fails the lines-and-shown check. Also, the filter never consumes events because it returns false, so the app's own handling of activation is unchanged.

The model-side behaviour belongs in a unit test rather than this benchmark. That test should check that a thousand `addUnread` calls count at once but tell views only once per row per turn. It should also cover a row removed mid-turn shifting the notice to the surviving row's new index, and `clearUnread` telling at once while leaving nothing pending. The benchmark then pins the end-to-end figure: the behind median within budget.